The control panel is hard to use without a mouse or by ear. When a button has the focus, Return and keypad Enter do nothing; only Space works. If Return did press a button, holding it down should not press it over and over. On the PWM scroll bars the arrow keys move the value the wrong way, and the operator cannot see the value at all. A screen reader also gets no useful names for the boxes, bars and indicator, since their captions are separate labels. The panel should work fully from the keyboard and with a screen reader.

Right now `createControl` makes every push button as a plain `QPushButton` with its caption, and nothing else. Those buttons are not auto-default. The panel is probably not a `QDialog`, so Qt never turns on auto-default for them, and a focused button then ignores Return and Enter. `createScrollBar` sets the range, the step, a value of 0 and strong focus. It leaves the controls in their default state, which by my reading makes the keys run backwards, so Right lowers the value. The bar also never shows its number. `buildPanelControls` builds the tab chain, but it sets no accessible names. Assistive tools therefore hear empty edit fields and unnamed scroll bars.

For the buttons I will move creation into a small `createPushButton` helper and call `setAutoDefault(true)` there. That makes Return and keypad Enter click the focused button. It also draws the focused button as the default one, so the focus is visible from the start. The catch is key repeat: Qt clicks on each Return key press, while Space clicks only on release, so holding Return would fire the button many times. I could subclass `QPushButton` and override `keyPressEvent`. An event filter owned by the button keeps the widget a plain `QPushButton` and keeps the rule in one place. The filter eats only KeyPress events that are auto-repeats of Return or Enter, and it passes everything else through.

For the scroll bars I will call `setInvertedControls(false)`, so that Right and wheel-up increase the value. The value becomes the tool tip, and on every `valueChanged` I will also show it at once with `QToolTip::showText`, just under the bar. The initial `setValue(0)` runs before the connection, so building the panel pops nothing. Any later change made in code will show the tip too, and that is worth checking against how the rest of the panel sets these bars.

For the names I will walk the table of control and name pairs that `accessibleNames()` provides. I look up each control with `findChild` and set its accessible name. This call has no null check, so every entry in the table must name a real child. An editable combo box is a special case: on Linux it is announced by its text, and the focus sits in its line edit, so that edit field needs the same name. `lineEdit()` returns null for a combo box that is not editable, so the port combo must really be editable, which needs a look.

Tests should pin down these points. Every button is auto-default. A Return press clicks a button once, and auto-repeated presses add no more clicks. Right raises a scroll bar's value, and the tool tip then equals the new number. Every name in the table lands on the control it names. The port combo's line edit carries the same name as the combo itself.